The Windows build hands settings to Windows' own profile functions, while the POSIX build follows those rules in its own code. The two can drift apart, most visibly in how a per-user copy is handled when the file beside the executable cannot be written. Settings should behave the same on every system. When the position cannot be stored, the user should be told which files could not be written.

Today this POSIX header's comment describes two things in one place: the Windows profile-call rules for reading and writing single entries, and the per-user copy that replaces the file beside an unwritable executable. `EmulatedCalls` calls `ReadSetting` and `WriteSetting` and does its own defaulting and buffer clamping. On Windows, `Win32Calls` simply forwards to `::GetPrivateProfileStringA` and `::WritePrivateProfileStringA`. That means the protected-folder behaviour and path handling come from Windows on one build and from our code on the other. I want those rules written once, in a shared settings store, and run against an abstract `SettingsFiles` that each system fills in. Copying the logic into the Win32 code would only leave two versions to keep in step.

On the POSIX side, `PosixSettingsFiles` provides `Read`, `Exists`, `IsRegularFile`, an atomic `Replace` that can make the file 0600, `MakePrivateFolders` with 0700 folders, and a `PerUserPath` under the XDG config home. `WriteResult` moves into the shared header, and `files.h` keeps an alias to it. Both `EmulatedCalls` and `Win32Calls` turn a null file into an empty path. I still need to check whether the old `ReadSetting` declaration should stay. `TellNotStored` on each system can use `PerUserPath` to name both files. Tests should use a fake `SettingsFiles` to pin down three things: reads prefer the user's copy, a not-permitted write creates the copy from the file beside the executable, and values are truncated to the buffer size.